A sales refund today cannot point back to the sale it returns goods from. Nothing stops it from taking back more than was sold, and the sale never learns about its refunds. Its refund list is always empty and its lines carry no refunded quantity. A refund should be able to name its source sale and the sale line behind each of its lines. The stored documents should keep those links. The sale should list its live refunds and show, for each line, how much has been taken back in that line's own unit. This is needed to stop over-refunding and to make returns traceable.

Right now the order header insert writes a fixed set of columns ending in orders_total_money, doc and update_time. The line insert writes columns from line_id through trace_type plus doc. Neither has anywhere to record where a refund came from. orderJson always sets refund_orders_ids to an empty array. lineJson reports stock and sales counts but nothing about refunds. So a refund has no tie to its sale.

I'll add a src_orders_id column to the header and a src_line_id column to the lines, and carry both through OrderInput and OrderLine. The header column list and the VALUES placeholder string have to move together: one more column means one more "?". headerValues needs in.srcOrdersId placed exactly where the column sits, just before doc. In insertLines, srcLineId goes just before doc in the same way. I'm also reformatting the column initializer into rows, since one name per line no longer reads well.

For reading back, the lookups belong in a separate refund_source unit, so this file only calls refundIds and refundedLines. For sales, refund_orders_ids comes from refundIds, which returns non-voided orders with that src_orders_id. The per-line quantities come from refundedLines, which sums base_cnt over src_line_id. I skip that query when there are no refunds. Summing in base units is deliberate. A refund can be entered in bottles against a sale line entered in boxes. Converting back with mulDiv(qty, 1000, unit_scale) gives the quantity in the sale line's own unit, and I only do it when unit_scale > 0 to avoid dividing by zero. Lines with nothing refunded get no refund_goods_cnt key at all rather than a zero. lineJson emits src_line_id only when it is non-empty, so ordinary documents look the same as before. orderJson shows src_orders_id only for the "sales-refund" type.

Validation lives in checkRefundSource. It checks that the sale exists and can be seen by the caller, that it has been stocked out, that the customer matches, and that each sourced line matches a sale line by goods and sku. It also checks that the quantity is positive and that the running total, across every live refund, stays within what was sold. The refund being edited is excluded so an edit isn't counted twice, and a voided refund frees its quantity because void = 0 filters it out. The save path needs to call this check; that wiring still needs a look.

In the line reader, refund_goods_cnt must be stripped from the stored line doc just like stock_cnt. Otherwise a client echoing a fetched line back would store a stale computed value. src_line_id is read only when the caller marks the kind as sourced. I'm not sure yet which kinds do; that needs checking, and probably only sales refunds.

The test should cover these cases. A refund before stock-out is refused. One box is accepted, and then two more boxes, or 13 bottles, are refused as over the sold amount. A wrong line and an unknown line share one message, and another customer and a negative count each give their own. Twelve bottles are accepted as the other box. Afterwards the sale lists both refunds and shows refund_goods_cnt 2 on the cola line and nothing on the other line. The refund itself echoes src_orders_id and src_line_id. Editing a refund does not double-count, and voiding one frees its quantity.